The desk builds its own JSON-RPC clients when it opens or creates a profile and when it funds a wallet. Tests cannot swap in their own throttle, clock, sleeper or RNG on those clients, so desk tests against the simulated ledger wait on real time. Tests need a way to reach every such client and set these parts.

Today the desk makes chain clients in several places. open_identity_source builds one for identities, and open_profile_ledger or create_profile_ledger build two ledger handles. desk_fund builds a bare client with new_rpc_client. Every one of them keeps its default throttle, sleeper, RNG, clock and poll or resend intervals. DeskOptions has no hook for these, so the RpcWorld tests end up sleeping for real. I plan to add a single optional callback to DeskOptions, tune_rpc, taking a ChainClient pointer and an RpcClient reference. A bare funding client passes nullptr as the chain client, and the test's hook then sets only the transport fields. I prefer one hook over separate throttle, clock and sleeper options because the set of fields a test wants to change will keep growing. Each construction site calls the hook once.

In this file I add two tune_clients overloads. One takes a LedgerHandle and goes through handle.rpc(). The other takes an IdentitySource and goes through source.chain(). Both dynamic_cast the transport to RpcClient and skip quietly when the ledger isn't RPC-backed or the transport is some other kind. Both return early when tune_rpc is unset. Callers must tune the handles before they get moved into open_engine. A test should start an RPC-backed desk against the sim with fake timing and check that opening, creating and funding finish without real waits.